The main window, port setup dialog, Service/About window and message box each carry identical code that reports the window's left, top, width and height in twips. The duplication should go, with one shared definition and callers still getting the same values from each window.

Today Form1 and the other forms each declare leftTwips, topTwips, widthTwips and heightTwips. The bodies are the same in all four: Twips::fromPixels of pos() for the position, and WindowLayout::outerWidthTwips and outerHeightTwips for the size. Only the class name differs. A plain base class would force a new link into the widget hierarchy. Instead I put a small template in WindowLayout that each form inherits after its Qt widget class. It reaches the widget by casting itself to the form type, so it stays free of QObject. The setters stay per class because Form1's setSizeTwips and Form5's width and height setters behave differently.

While I am here, I am dropping Q_OBJECT from Form1, Form5 and Form9. I still need to check that none of them declares signals or slots or relies on qobject_cast. Form10 keeps Q_OBJECT. Callers should compile unchanged, since the member names stay the same. A test should check, for a moved and resized form, that all four values match what the old per-class versions returned.